Every save of the notes store rewrites Items.xml whole, keeping the previous file as the backup. Since the app saves after each change, such as grading a note, editing a title, importing or dropping notes, a large collection means rewriting the whole table for every single action. That is slow and wears the disk. Saves should instead put only the notes that changed on disk, in a few hundred bytes, while still having every change on disk at once. The whole table should be rewritten only from time to time. Loading must give back exactly the collection that was saved.

Today Save checks that the collection is writable, takes the day's snapshot, syncs deferred note writes, and streams the table into Items.xml through WriteTableFile, with the old file kept as Items.xml.Backup. It then clears m_unsaved, a QSet of unique ids, and removes the content files of notes deleted for good. Load clears everything, reads the table or its backup through LoadTable, and writes back from the backup when needed. The cost of a save grows with the size of the collection, not with the size of the change. The tests demand that every change is on disk immediately, so putting saves off is not an answer.

The store already tracks which notes changed, so I will keep that and add a journal, Items.xml.journal, beside the table. Each save appends the changed notes as records. Load applies the journal over the table. Rewriting the whole file is left to a Compact step. A bare id set is not enough for this. To write a note's current record I need its Bookmark, and added notes should come back in the order they were added. So m_unsaved becomes a small ordered map, ChangedNotes, from id to Bookmark. It produces one JournalChange per id. A valid bookmark gives the note's record, and a missing or invalid one gives a deletion. Touch passes the bookmark along.

The journal cannot always serve. Records are keyed by id, so if more than one note carries the same id, they are ambiguous. I will find such shared ids once, at the first save after a load, and write the table whole when a change names one of them. A table that came from the backup, or that was loaded from a change log, is not in our own layout, so m_wholeWriteNeeded forces one whole write. The same applies when the journal ends in crash remains or another copy of the app has changed it. If the data folder changes without a load, followJournalName takes up whatever journal stands in the new folder. When a save has nothing to append, Save writes the table whole, as it always did.

Compaction writes Items.xml whole first and only then removes the journal, so a crash between the two leaves the table plus a journal that can still be replayed. It runs once the journal passes JournalRecordLimit records (2000) or JournalByteLimit bytes (1 << 20). If a compaction fails, m_compactAtRecords and m_compactAtBytes are raised, so that every save does not keep retrying the expensive path. Deleted notes' content files must still go only once nothing on disk names them. That probably means after a whole write rather than after an append, and removeDeletedFiles needs a careful look.

Load must treat a journal that is damaged before its end as an error. It throws AppError naming the problem and leaves the table empty, in the same way as an unreadable table. A torn tail is accepted. CreateTable now also resets m_unsaved, the files to remove, m_sharedIds and m_wholeWriteNeeded. The Save code moves to its own source file next to Load.

The tests that compare Items.xml bytes after a save are no longer right, because a change may now live only in the journal. They should compare a view of the notes on disk, NotesOnDisk, that includes the journal. The helper that wants a table and a backup calls Compact once and then Save. Tests should pin down several things. A save appends rather than rewrites. Order is kept and deletions come back as deletions on reload. Shared ids force a whole write. Both limits trigger compaction. A torn tail loads while earlier damage fails. A failed save keeps UnsavedNoteCount unchanged.